Pages in the desktop shell's RML renderer ignore CSS `transition` and `animation`, along with their longhands. A style change snaps instantly, and keyframe animations never play. Stylesheets written for browsers therefore look static and abrupt. We want these properties parsed and honoured, so that elements animate over time and keep being restyled while any motion runs.

Right now each element's `ElementState` holds cached computed style, filters, shadow geometry and font data, but nothing that lasts from one update to the next for motion. The document tracks `relayout_` roots and an `any_restyle_` flag. An element is restyled only when something marks it dirty, so nothing drives a value toward its target over time. I want to give `ElementState` a `Motion::State`, and give `ElementDocument` an `animating_` set with an `Animating()` accessor. The restyle step can then add an element to the set while its motion is running and drop it when the motion ends. `Context::Update` marks every member of the set for restyle and sets `any_restyle_`, so running motions advance each frame. The alternative would be to restyle the whole tree every frame, and I reject it because that wastes work on idle pages.

There are other changes to make. The style parser has to accept the shorthands and the twelve longhands. `Compute` must skip those longhands, because motion reads them from the cascade. Restyle also caps the total number of running transitions and animations per document at `Motion::kMaxRunning`.

One edge case needs care. An element can be destroyed while it is still in the animating set, which would leave a dangling pointer. I still need to check where elements are removed so that I can erase them from the set there too.

Tests should pin down the following: a transition reaches its end value and then leaves the set; an element stays in the set only while its motion runs; and the running cap is enforced.